The file lookup that matches only the last name without regard to case misbehaves when the folder is given without a trailing separator. It searches inside that folder anyway and returns the folder glued to the matched entry, which is a path that does not exist. The lookup should treat folder plus name as one literal path, as the caller wrote it. In that case it should report the file as missing.

Today buscar_fichero first tries carpeta + nombre exactly. If that fails, it lists the directory carpeta (or "." when empty) and compares each entry's upper-cased name with nombre, returning carpeta + e. With carpeta "/x/Sub" and nombre "main.c", the exact try is "/x/Submain.c". The listing of "/x/Sub" then finds Main.C and hands back "/x/SubMain.C". That answer is wrong twice: the path does not exist, and it is not what the concatenated path means. The cause is that the code treats carpeta as a directory even though the caller's string never had a separator.

I will build completa = carpeta + nombre once and split it with carpeta_de and nombre_de. If the last component differs from nombre ignoring case, the name ran into the folder text, so I return nothing. Otherwise the exact check compares fileName() against that component, the listing runs in its parent (or "."), and the result is that parent plus the entry. I could append a separator to carpeta instead, but that would silently guess at what the caller meant. I still need to check that carpeta_de keeps the trailing separator, because the result is that parent plus the entry. Tests should cover a trailing-separator folder that matches Sub/Main.C in any case, the same folder without the separator returning empty, and an empty carpeta.